On the CPU canvas, picture memory grows much larger than it needs to at high resolutions. When a level's background is replaced by the next level's, the old one's prepared copy stays alive next to the new one. It is only let go after the cache has grown past a threshold, so at times two backgrounds of about 25 MB each are held at once. A picture that is gone should free its prepared data as soon as nothing waiting to be drawn can still use it.

The cache keys a slot per Image pointer and keeps a weak_ptr to the image's identity. When a picture is made, whatever was prepared for that slot is moved into `retired`. Expired slots are dropped only once `slots.size()` passes `sweepAbove`, which starts at 64 and is then reset to `2 * slots.size() + 64`. A game with few pictures therefore almost never sweeps. The old background's prepared frames sit in `slots` until the end of the run, or at best until some later sweep. That is the whole cause.

My plan is to sweep on every newly made picture. Going through the map is cheap compared with resampling a full-screen image, so the threshold and `sweepAbove` can go. I also want to make `sweep()` public, because the canvas should call it at the start of each frame, before anything is recorded. At that point nothing recorded can refer to a retired entry, so it can call `releaseRetired()` right after. That way the old background is freed before the new one is made, not beside it. Sweeping in `prepare` still has to retire rather than free, because draws recorded earlier in the same frame may still point at those pictures. I'll also add a `forEach` over live and retired entries so the canvas can report `pictureBytesHeld`. A test should draw a picture, replace it, and check the bytes held drop back to one picture's worth. Alongside this, frames get prepared one at a time, so a test should also check that only the frames actually drawn count.